On Firebird, a statement the user writes themselves does not reliably bring NUMERIC/DECIMAL values through digit for digit. Ordinary SQL text, such as a trailing semicolon, leading or trailing comments, an unnamed expression, repeated column names or a ROWS clause, should not change whether exact numbers arrive as exact Decimals. Fields should keep the names Firebird itself gives its columns. A statement that really cannot be read that way, such as one using WITH LOCK, may fall back to a Double. The user must then get one clear warning naming the statement and column.

Exact Firebird numbers only come through whole when the driver can treat the user's statement as a derived table, putting it in brackets and reading its columns from outside. I expect this to break on statements people actually write. A trailing ";" inside the brackets is a syntax error. A final "-- comment" swallows the closing bracket. Leading comments and blanks get in the way of where the body starts. When the wrapping fails, the values probably fall back to a Double, and the digits past about 15 are lost without anyone noticing.

The fix is to find the statement's real body before wrapping it. That means skipping comments and blanks before it, and the ";", comments and blanks after it. Trimming with a regex or cutting at the last ";" or "--" is not enough. Those characters can appear inside texts, inside quoted names like "a--b;)", and inside Firebird's alternative quoting q'{...}'. I will write a small scanner that reads the way Firebird does. It steps over single and double quotes and treats a doubled quote as the character itself. It handles q'...' and its bracket pairs, where "(" closes with ")", "[" with "]", "{" with "}" and "<" with ">", and it only treats q as the quote prefix when it does not continue an identifier. A line comment ends only at a line feed, so a lone "\r" does not end it, and a block comment ends at "*/". Everything outside these is significant, and the body runs from the first significant character to the last.

The wrapped statement must still describe the same result as the original. I will add a comparison of the two column lists, type by type, and keep the wrapped form only when they match. Names must stay Firebird's own. An expression is named by its operation (MULTIPLY), and two columns called BETRAG stay two. Some statements cannot be a derived table at all, and WITH LOCK is the clear case. For those the values go through a Double, and the user gets one warning that starts "Warnung: Die Abfrage „…“" and says the column's values "kommen nur mit etwa 15 gültigen Stellen an". It must appear once, not every time the statement is opened. The include of QSet likely goes away, and std::equal from <algorithm> takes its place.

Cases to pin down are a body ending in "; \r\n", comments before it including one containing ";", a trailing line comment, a semicolon followed by a comment, and an unnamed expression next to a plain column. Also repeated names, a statement that already limits itself with ROWS, and comment and quote characters inside texts and names. Each should give NUMERIC(18,4) 12345678901234.5678 exactly as a Decimal. Doubling it should give 24691357802469.1356, and a q-quoted text should come out as its characters. WITH LOCK should give 12345678901234.568.

Each case should be opened four times, with MaxRecords 0, 1, 0, 1. That covers reading the whole result, reading a single row as schema probing does, and doing both twice the way a preview and then a run would. Repeating the opens is also what shows whether the hint appears once or once per open. The test should print each value with its kind visible, so that a Decimal cannot be mistaken for a text showing the same digits. It should also collect InfoMessage and assert exactly one hint, checking both its start and its column wording.

Beyond the driver, the job-run side needs a matching test. A job whose source is a UDF view with comments and a semicolon should write the exact amount to its target without the 15-digit warning in the log. One using WITH LOCK should write the rounded amount and say so in the run log exactly once.